When a row's first damage is told only up to the write-back that damaged it, that write-back may have copied bytes from a row that was already damaged. The replay's table starts with every row its own, so replaying those steps does not give the damage the row really has, yet the replay can still claim to follow the account. I want such replays to end with the row's actual damage. I also want the "nearly every first damage replays its own steps" check to measure only first damages whose copied rows were still their own, and to show how many copied a damaged row.

Right now `planReplay` picks the target damage from `fieldSources(account)`, the rows the account's steps copied each field from. For a whole story that matches the bytes. A first damage is kept with `Reach::LastWriteBack`, though, and its last write-back may have copied a row that was damaged earlier. The race's fresh table has no such damaged row, so running the account's steps there gives a different damage from the one the row has. The FirstDamages test counts every kept row and expects at least 0.9 of them to replay as told. It mixes these cases in, and it says nothing about whether a replay from a damaged source falsely claims `followsAccount`.

The fix in `planReplay` is to take each field's owner from the bytes with `ownerOfField(account.provenance.bytes, field)`. Then the replay always ends with the damage the row has. When the sources were damaged, the account's steps no longer reach that damage, and the same-damage schedule stands in. I could instead keep `fieldSources` and refuse to replay these cases, but a replay that reaches the right kind of damage is more useful to the viewer than none. A field owned by zero rows still returns `MixedField`.

In the FirstDamages test I classify each kept row by comparing its field sources with the owners of its bytes. It counts as from its own rows only if every source is nonzero and equals the owner. A zero source counts as damaged, so mixed fields land there too. For those rows I expect either no plan or a plan that does not follow the account. The 0.9 floor then applies only to rows from their own rows. I drop the assert that the total counted over all the runs equals the queue's rows times the runs. The split no longer needs it, and the old note about counts on a quiet machine goes with it. The output line reports both counts, and a `SCOPED_TRACE` names the row.

Elsewhere, the ReplayPlan race test should also replay each account told to its last write-back and check it reaches the same damage. The viewer test should pick only rows whose first damage actually has a plan, and print the told steps when the damage text differs.